The region finder and other callers that care only about tags still get every data and record-end event back from the pull calls, and then throw them away. Such callers should be able to ask the parser for tag events alone. Data must still be parsed and checked as usual. The events test driver needs a way to exercise this.

Today sgml_next_event and sgml_next_event_ext return every event. That includes TOK_DATA, whose records are filled with the flags, length and text, and record ends, which return PARSE_RECORD_END. region_document loops over all of them and hands each to region_event, even though only tags make records there. I want a switch held in PullState, next to pending and finished, which sgml_events_tags_only sets and clears. While it is set, next_event still marks the data as seen and marks the entity position. It then continues the loop instead of returning, so the next event of another kind comes back with the data record untouched. In the data case it also resets inst.data_flags.

Filtering in each caller would still pay a round trip for every piece of data, and every caller would repeat the same work. A per-call argument would mean another entry point, when a mode fits a run better. Callers have to clear the switch after the loop, because it lives in shared pull state. The region finder and the driver both reset it. The driver gains -G, and a test should check that this flag still reports the same tags and errors, with no data or record-end lines in the output.